A UDF disc can claim a file of 2^63 − 1 bytes. Summing such sizes overflows the signed 64-bit total, so size totals in the properties sheets, the status line and selections wrap around into garbage. The totals should stop at the maximum instead of running over.

Sizes are int64_t, and every place that accumulates them just uses += or +. BuildGeneralSheet adds selection.totalSize to inside.TotalBytes. BuildLocationSheet loops over own.FileCount() adding GetSize(i). Two files claiming INT64_MAX overflow on the second addition. That is undefined behaviour for signed integers and in practice wraps negative, and PropertySizeText then shows nonsense. I want one helper, AddSizes, that saturates at INT64_MAX. It probably belongs in foundation/kSysUtil.h, since another file includes that header alongside its change. Each accumulation then goes through the helper. Widening the type or checking only at display time would leave the intermediate sums broken.

The same pattern shows up in TViewer::GetSelection, TViewerRoot::GetSelection, CollectionStatus and TViewerLost::FilterCopyList, so all of them get the helper too. I should still check whether the helper needs to handle negative sizes. A test with two INT64_MAX files should pin a selection total of exactly INT64_MAX, and status text equal to FormatSize(INT64_MAX) for both the whole collection and the selection.